Every sound in the demo project's character flows, including the hero's head bump, the knight being hit and the sorcerer's warp, uses sound number 3, the hit noise. Distinct bump and warp sounds are wanted so the demo sounds right and exercises more than one database sound.

Today the demo database holds four sounds, with jump, coin and hit as the named ones. The character flows pass a bare literal 3 to WithSound everywhere: in the hero's flow 14, the slime's defeat counter, the knight's flow 18 and the sorcerer's warp. So each event plays the hit sound. The cause is simply that no bump or warp sound exists to point at. I'll add Bump.wav and Warp.wav to the generated wave table and append them to db.m_vSound in MakeDemoDatabase. With a bare 3, the meaning of each number is easy to get wrong once the list grows, so instead of more literals I'm declaring an enum in this header beside the block, chara and item numbers: SND_JUMP = 1 through SND_WARP.

Its order has to match the push order in DemoRecords.cpp exactly. I'm assuming index 0 is a "none" entry, since the count is four with three named sounds, but that still needs a look. Each call site then uses SND_BUMP, SND_HIT or SND_WARP. The loader test should pin the sound count at 6.